The emulated console writes backup tar members named only by the project ("MYSONG/memo.txt") unless a test opts in to naming them by their card path. A real console, and the restore check, use the whole card path ("/ORVANT_VR-2200/bank001/MYSONG/memo.txt"). As a result, most backup tests check an archive format that the hardware never produces. The emulator should always name members by their full card path. The backup, card-list and sender tests should expect that form, so they cover what real backups contain.

Today CEmulatedConsole::CardFileMember picks the member name from the membersFromCardRoot config flag. When the flag is false, which is the default, it uses the bare project name. When it is true, it uses ProjectFolder's "/ORVANT_VR-2200/bank001/NAME" path. Only the restore round-trip test sets the flag, because restore checks for the card-root form. Every other test therefore passes against short names that a real console would not send. I will drop the flag and always pass the folder path to TarMember, both for the folder entry and for each file inside it. I prefer this to flipping the default: a knob for a form the hardware never uses only invites tests to diverge again.

The dependent tests then have to move. In this file, the golden single-project backup and the breadth-first two-project ordering test need the bank prefix. For the second one I will build the expected list by prefixing each inside-path, which keeps the listing order readable. The card-list double-click test, the file-sender tests (the file member and the folder header), and the restore round-trip's flag assignment all need updating as well.

ExpectGnuTarReadsTheCard needs care. GNU tar lists members with their leading slash intact, so the expected listing should use the full folder path. On extraction, the files end up below "out" plus the card path, not directly under "out/NAME". I will give the helper a bank-folder parameter that defaults to the VR-2200 bank001 prefix. The tests should pin down the exact member paths, the directory entry's trailing slash, unchanged member data and sizes, and the 4096-byte archive with its zeroed 1024-byte tail.